Three things go wrong with the MIDI inputs and output today. If a musician plays a long burst through the editor and then quits, the quit waits until every played note has gone out, which can take minutes. When the keyboard input queue fills while the editor is busy, note-offs can be lost, so notes hang on the synth, and the losses are never reported. Also, cancelling Preferences can change an input's channel setting while that input's delivery thread is reading it. Quitting should be prompt, hanging notes should be avoided, losses should be reported, and the setting should be read safely.

At quit, CloseAll drains the output gate while the output keeps moving, then closes it. There is no fixed limit on that wait, on purpose, because a firmware image cut short after the synth has erased its flash leaves the synth with no firmware. The wait does not tell that image apart from a keyboard burst that the editor passes on to the synth. Those played messages are stale once the user quits, yet a long run of them holds the quit for as long as the output takes to send them. PacedMidiOut now tags each queued message with its Traffic and offers DropPlayed. So in CloseAll I call DropPlayed first, whenever a gate exists, and only then drain. That way the drain waits only for the editor's own messages and for a played one already partly on the wire. Whether the keyboard pass-through really sends its messages as kPlayed through SendMidiMsgAs or SendSysExAs still needs a look at the call sites.

On the input side, DeliverFromKeyboard pushes every short message but active sensing into mKeyboardInput, and InputDelivery::Push does not pass on the result of queue.Push. A full queue therefore refuses a note-off exactly as it refuses a note-on, which leaves a hanging note. Making the queue bigger only pushes the problem further out. Instead I let Push take a keepFree count and return whether the message went in. The reserve decides how many places each message has to leave free, so the last places stay available for note-offs. The reserve is told a message was Taken only when the push succeeded, because a refused note-on must not be counted as sounding. MidiInputQueue::Push refuses a message when, with the message in, fewer than keepFree places would stay free. It counts that refusal as an overflow too, so the loss count covers both cases.

Those losses are silent today. I report them from DeliveryLoop, not from the input callback, because the callback is the server's realtime producer. The loop remembers the overflow count it last reported. At the first message it handles after the count has grown, it prints one line to stderr before handing the message on, so the report comes while the musician is still playing. After that Drain round it takes the new count as reported. This gives one line for each overflow episode rather than one per lost message, and the line names input.source and the total lost.

The channel is passed to the loop as a reference into MidiPortSettings, and the main thread can assign the whole settings record, for example when Preferences' Cancel restores the record it started with. A plain uint16_t read on the delivery thread while the main thread writes it is a data race. MidiChannelSetting wraps an atomic that can be copied, assigned and read like a number. With it the struct's copy assignment stays valid and existing readers compile unchanged. Only the DeliveryLoop signature has to change.

Tests should pin down the following. A queue given keepFree refuses a push that would leave fewer than keepFree places free, and counts that refusal as an overflow. A note-off is still accepted when a note-on would be refused. CloseAll returns without waiting for played messages but still waits for the editor's own queued output. The loss line is printed once per overflow episode and again after the queue has emptied and a new overflow begins. Assigning settings while delivery runs is free of data races under a thread sanitizer.